Clean up `convolution_engine::schedule`. It takes a level index it never uses and sums a count of nonzero paths it never reads. Both are silenced with `(void)` casts, which makes the function read as if it still depends on them. I want the unused parameter and the dead computation gone, with the scheduling behaviour unchanged. Swapping to filters no longer than a block should also be covered by tests.

Today `schedule(level &lv, std::size_t l)` discards `l` straight away. It also builds `paths_nonzero` by adding each output's `products[o]` and then discards that too. Everything the function actually does comes from `lv`, `outputs_`, `inputs_` and the filters' `zero` flags, and `products[o]` is still filled per output and used later. So I can drop the index parameter, the accumulator and both `(void)` casts without changing any computed value. The other choice would be to keep `l` for a future per-level decision, but nothing needs it now, and a parameter that is cast to void only invites confusion.

The declaration in the class header has to lose the parameter as well. The one call in `build`, inside the loop over levels from 1 up to but not including `plan.level_count`, then passes just `levels_[l]`. It is worth a quick search for any other caller of `schedule`. Behaviour should be identical, so the existing tests are the main check. I'll also add swap cases for filters that fit in the head alone: one long enough to go through FFTs of whole blocks, one short enough for direct form. These pin down that swapping still works when `build` schedules no later levels at all.